The game-folder search can only run through the progress window. When the search runs at start-up, the splash screen is showing and the main window does not exist yet. Message boxes shown at that point, such as "catalogue rebuilt" or the list of damaged archives, would come up behind the splash or with no proper parent. We need a start-up form of the search that does the same work without the progress window. It should hand back what it would have said, so those messages can be shown once the main window is up. Errors should still be thrown.

Today searchGameFolder guards against re-entry with searchRunning, builds a ProgressObserver and calls runWithProgressWindow. That raises the window, hides it on scope exit, pumps events once and calls rebuildAndShow. rebuildAndShow runs rebuildCatalogue over the installation's content folders and shows CatalogueRebuiltMessage straight away when the catalogue really was rebuilt. It tells the session about the rebuild on both paths and finds mods again on success. The archive messages collected by the observer are shown afterwards through showArchiveMessages, on both the success and the exception paths.

What stops reuse at start-up is that the message boxes are shown deep inside the work, and ProgressObserver is tied to a SearchingWindow. The start-up caller has no window and wants the texts back rather than shown. So I'll turn the two showing helpers into producers. rebuildAndTell returns an optional string with the rebuilt message. archiveMessage returns the joined "The search found problems in these archives:" text, or nothing when the list is empty. Each caller then decides whether to show the text or collect it. The alternative of passing a "show or collect" sink through rebuildAndShow would work, but returning values is simpler and keeps rebuildAndTell free of UI calls.

For the observer I'll split out a CollectingObserver. It keeps the message collection and the keepAlive that calls QCoreApplication::processEvents, but does not move a progress bar. ProgressObserver derives from it and adds only step() with the window reference. At start-up, processing events keeps the splash painted. The comment about input being dropped belongs with the progress window's modality, so it moves onto ProgressObserver.

There is also an ordering change in searchGameFolder. Before, the rebuilt message was shown while the progress window was still up, inside runWithProgressWindow. I'll inline the window handling so the ScopeExit that calls endSearch sits inside the try block. That way the window is down before anything is shown, both in the catch and after it. On success, the rebuilt message comes first, then the archive message, each only if present. On failure, the rebuilt message cannot exist, so only the archive problems are shown before rethrowing. The rethrow is kept so the general error handler still shows the error. The catch inside rebuildAndTell that calls catalogueRebuilt before rethrowing stays, because the catalogue may already have changed.

searchGameFolderAtStart builds a CollectingObserver, calls rebuildAndTell and pushes the rebuilt text and then the archive text into a vector. If rebuildAndTell throws, the collected archive texts are lost. The header says errors are thrown, so the start-up caller will probably only report the error. I'm not sure that losing the archive list there is ideal, but it matches the header. It does not touch searchRunning; at start-up no other search should be running, though the caller still needs a look. The header gains a declaration and the string and vector includes. The Dialogs include moves into sorted order, and optional is needed here.

A test should pin down the start-up order: rebuilt message first, archive message second, and an empty vector when nothing was rebuilt and no archives complained. It should check that several archive lines collected by the CollectingObserver come back as one text. It should also check that an error from the rebuild still leaves the session told the catalogue was rebuilt and propagates to the caller.